Every module that refuses a written value or table restores the value in force, writes it, and explains the set-back by hand. Tables are copied element by element and scalars are restored in several inconsistent ways. Array and scalar accessors should each offer one call that does the whole set-back, so modules stop repeating it.

Today the array accessor lets a module set its buffer and write it, and offers explainSetBack(), but nothing combines the two. So FeedForwardTable, RotationAndScalingTable and BeamLoadingCompensation each std::copy the applied table into the input, write it, then call explainSetBack. Each one guards against a length mismatch on its own. I'll add a setBack(kept, reason) to the array accessor. It calls checkLength on kept, assigns it to the buffer, writes, then explains, and returns whether the write went out. The scalar accessor gets the matching overload, built on setAndWrite.

The order matters: the explanation follows the write it answers. I'm keeping the callers' size checks, so checkLength is only a safety net. After the switch those files no longer need <algorithm>. Tests should pin down three things. The buffer ends up holding kept. The return value matches write(). The explanation carries the given reason. A length mismatch should trip checkLength.